The SVG rendering routine, WriteSvgRendering, sits inside this file's anonymous namespace, so nothing outside the file can call it. Other code, probably another render entry point or a test, needs to produce SVG output from a CRollpathView to a path through this same routine. It should be reachable from other translation units.

Right now the anonymous namespace closes after WriteSvgRendering. That gives the function internal linkage, and only code in this file, such as RunRender, can use it. The function takes a CRollpathView, a DeviceSize and a target path. It draws onto an SvgCanvas at kRenderDpi, turns the SVG string into a byte span and writes it through WriteFileOrReport, reporting any failure to the MessageSink. I want to call it from elsewhere. The simplest fix is to close the namespace just after OpenForRendering so that WriteSvgRendering gets external linkage. Wrapping it in a new public function would only add a layer.

For this to build, a header that other code includes needs a matching declaration, and its signature must match exactly, with MessageSink passed by reference. I should check whether kRenderDpi and WriteFileOrReport are still internal. That is fine as long as only the function body uses them, because a caller never sees them. I also need to check that no other file already defines a WriteSvgRendering that would now collide at link time. A test should render a small view to a temporary path from outside this file, then check that the file exists and holds SVG text. It should also check that a path that cannot be written returns false and leaves a message in the sink.